The list of scene cases exercises spheres, planes and panes, but nothing renders an accretion disk around the hole. Disk handling can therefore regress without anyone noticing. Add a case with a tilted disk, seen from a nearby eye, so disk rendering gets checked alongside the other scenes.

The cases() function returns a vector of Case entries. Each entry pairs a name, a scene snippet built from helpers like plane and fastSphere or from raw XML such as movsphere, and an observer or a shared view like ahead. Every entry I can see covers spheres, planes or panes. None uses newdisk, so the disk parameters (normal, rout, rin) are never exercised through this list.

I'll add one entry for the disk, written as a raw XML string the way movsphere is. The disk gets a normal of 0;1;-0.4;0, which tilts it toward the eye, an outer radius of 2.5 and an inner radius of 0.4. The observer sits at 0;0.3;-5;0 looking along 0;0;1;0, so the disk and the hole at the origin are in view. I'm putting it before the light-travel-time sphere case. The tilt matters because a normal lying along the view axis, or perpendicular to it, would hide any mistakes in orientation. The inner radius should leave a visible gap around the hole. The expected output probably needs its reference data produced, if the harness compares against stored results.